The WorkerTest fixture's fake HTTP server shares mutable state with the test thread without proper synchronization. The ranged-route switches (whether ranges are ignored, how many responses get cut, the pacing delay) are plain fields that server threads read while the test changes them. The retry test also swaps the served file, its ETag and the recorded request list without taking the lock the server uses. This is a data race that thread sanitizers flag and that could make the tests flaky. The fixture should be race-free while keeping the tests' behaviour unchanged.

Today the fixture keeps `ignoreRanges`, `cutsLeft` and `paceMs` as plain `bool`/`int` members. The ranged route's content provider runs on server threads and reads `paceMs` on every chunk. It probably reads the other two when deciding how to answer a request. Meanwhile `RetryStartsOverWhenTheServerSendsTheWholeFile` writes them from the test thread between jobs. It also clears `requests` and reassigns `ranged` and `etag` directly. The server side already reads and records those under the `served` mutex, so the test's unlocked writes are the racy half. A server thread from an earlier request could still be running, for example a paced response draining after the job gave up.

The switches are independent scalars that no other state depends on. Making them `std::atomic` is the lightest fix, and the test's assignments keep working because atomics accept plain assignment. For `paceMs` I load it once into a local inside the provider. That way the comparison and the sleep see the same value, instead of two separate loads that could straddle a change.

The file, its validator and the request list are not scalars. `ranged` and `etag` must change together, or a request could see the new body with the old ETag. So they stay under `served`. I add two small helpers, one to clear the recorded requests and one to set a new file and validator together. Each takes the lock, and the test calls them instead of touching members. A getter that copies `requests` under the lock already exists, so this matches that style.

An edge case is a response still streaming when the file is replaced. I need to check that the provider works from its own copy of the content taken under the lock, and not from a reference to `ranged`. Otherwise reassigning `ranged` would pull the buffer out from under it. The comment on the new setter should state that assumption. The test thread is the only writer of `ranged`, so its own unlocked reads of the file, such as comparing the downloaded output, are fine. I'll document that next to the mutex so nobody "fixes" those reads later.

No new behaviour needs a test. The existing retry test, for both the ignored-ranges and changed-file cases, should pass unchanged, and ideally run clean under ThreadSanitizer. I'll also sort the `PollUntil` include alphabetically while I'm in the header block.